When a dialogue's output is piped or captured to a file, a "cls" line in the script leaves a stray form-feed character in the text. The captured text then differs from what the terminal shows. Without a console, "cls" should leave no trace, so the output reads the same everywhere.

Right now run_shell_line does one of two things. If image_path_of finds an image path, it opens the image; otherwise the line probably goes to cmd.exe, and its exit status is ignored. For "cls" that means cmd runs, and when its output is not a console it writes a form feed into the pipe or file. So I want to catch a bare "cls" before anything else happens, compared case-insensitively with _stricmp, and skip it only when the C library's stdout is not a console. I look up the handle through _get_osfhandle(_fileno(stdout)) and not GetStdHandle, because the dialogue's text goes to that stream, and the image code is moving to the same handle. An invalid handle counts as no console, and so does a failed GetConsoleMode.

With a real console, cls still clears the screen as before. Only a bare "cls" is matched, so "cls " with a trailing space or "cls & echo" still runs through cmd. A test should redirect stdout to a file, run a "cls" line, and check that no form feed appears, with a console run left unchanged.